Several source files define small helpers with the same generic names but different meanings; for example, two different functions are both called HitTest. I want each helper to have a distinct, descriptive name, so they cannot clash if sources are compiled together and are easy to tell apart when reading. Behaviour must not change.

In this file, HitTest takes a window and a screen point. It converts the point to window-relative coordinates through win::ScreenOrigin, tests it against the window's whole rectangle, and returns the non-client hit code. Its only caller here is the WM_NCHITTEST case in DefWindowProcA. The input code has its own HitTest, which takes a top-level window, a point and an LRESULT out-parameter and returns the window under the point. Because the two signatures differ, they would quietly overload rather than fail if they ever met in one scope, which probably hides mistakes. The input, menu and drawing files also carry generic names: Target, Push, Finish and Mask.

I could wrap each helper in its own namespace instead. Renaming is smaller and says more at the call site, so I'm renaming this one NonClientHitTest, after what it answers. The other files get the same kind of rename. I still need to search this file for any other use of the old name. No behaviour changes, so the existing WM_NCHITTEST results should stay exactly as they are. A build that compiles these sources together would catch only a remaining clash whose signatures match.